Checking whether a path lies inside the confinement root is slow in the everyday case. Every call resolves the path in full, even when the path is spelled from the real root and nothing below the root is a link or a "." or ".." step. This check runs on every file a transfer touches, so its cost adds up. The answer should come from a few cheap checks when the path is that plain. Links, dangling links, doubled slashes and paths that leave the root must give the same verdicts as today.

Today IsPathInside rejects an empty root. Then it starts from strPath and, probably, walks back to the longest part that exists, resolves that with GetRealPath and compares the result against strRealRoot. That resolution is the expensive part, and most paths never need it. A path that begins with the real root and has no links below it is inside by construction. So I want a quick check in front that can settle the answer, or step aside and let the full resolution decide.

The quick check takes NativePath(strPath) and first requires the real root as a prefix, followed by a '/'. A root of "/" gets a prefix length of zero, yet the prefix compare still checks against "/" itself and fails, so for that root the quick check always steps aside. The path must also be longer than the root plus that slash. It then walks the names below the root and skips empty ones, so doubled slashes are fine. It lstats each name in turn. A "." or "..", a link, or an lstat error other than ENOENT or ENOTDIR makes it step aside without deciding. That keeps link handling entirely in the existing code. I prefer this to teaching the fast check about link targets, because there would then be two resolvers to keep in agreement. Once a name does not exist, or its parent is not a directory, nothing further can lead out, so the path is inside. I return a separate decided flag so that a "not decided" answer is never confused with a false verdict. lstat and S_ISLNK are POSIX, so it still needs a look whether NativePath and this code build on every platform the file targets.

Tests should pin down the link cases that now always fall through to the full resolution. A link to a file outside the root is outside. A link to an outside directory, reached through a doubled slash, is outside too. A dangling link stays inside, because an upload replaces the link itself and never its target.